Saving a settings file or a program file creates it with whatever permissions the process's umask allows. With a common umask such as 022, a new file is probably readable by group and others. These files hold the e-mail account's password, so a newly created one should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the permissions its owner gave it. Saving must not leave the process's umask changed, and the saved value must still read back correctly.

IniFile::save probably creates a missing file with the default mode reduced by the umask. Under 022 that gives owner read-write with group and other read, which exposes the POPPass value. The folder side is handled elsewhere: the per-user brisa folder is now made owner-only when it does not yet exist. The files themselves still need the same care, because a portable install keeps them next to the executable, and that folder can be readable by anyone.

The naive fix is to chmod every saved file to owner-only. That would override a deliberate choice on an existing file, such as someone sharing it read-only with their group. So the rule splits on whether the file existed before the save. A new file gets ReadOwner|WriteOwner. An existing file keeps its mode. Chmodding after writing would leave a moment where the password sits in a readable file, so the restriction has to be in place before any content lands. If I narrow the umask around the creation instead, it must be put back exactly, even on failure paths, because the umask is global to the process. I still need to check how save writes today, through a temporary file and rename or directly. A rename could drop an existing file's mode, and that case needs handling too.

The test sets the umask to 022 and saves each case, setting POPPass. Two of the names are new: Brisa.ini and programa.nod. It also pre-creates compartido.nod with owner rw plus group and other read, and privado.nod with owner-only. It compares the permission bits, masked to the nine rwx bits, with what is expected, and checks that the value reads back. Finally it restores the original umask and asserts the one in force was still 022, which shows save did not leave it altered.